When the user has picked 200 % on the scale strip, the Win32 editor needs to behave as a proper 200 % panel inside the host. The size reported to the host before opening must be the doubled panel size. The panel must fill the host's window at that size. Opening it must not automate any parameter. A drag on a knob must produce the same automation values, in one edit, as the same drag does at 100 %. Without this, hosts size their windows wrongly or knobs respond differently at high scale. These promises need an end-to-end test so they do not regress.

The existing Win32 editor test opens the panel as a child of the host window and expects the form at 0,0 with a size of 505 by 361. It then finds the trackbar by mapping each child's window rectangle into the form's coordinates. That mapping, GetWindowRect followed by MapWindowPoints, already appears twice inline, and a new scaled test needs it again. I'm pulling it into a small `InParent(child, parent)` helper and using it in the old spots, so the new test reads the same way and no behaviour changes.

The need is to pin down what a user-chosen 200 % scale means to a host. A host calls effEditGetRect before effEditOpen and sizes its window from the answer. So the rectangle has to reflect the chosen scale before the editor exists: top 0, left 0, bottom 722, right 1010, exactly twice 361 and 505. After open, the form has to sit at 0,0 at 1010 by 722. The host's client area, which the test sizes from that rectangle the way a real host would, has to end up at 1010 by 722 too. Opening and laying out at the larger size must not emit any audioMasterAutomate. I pump messages for a while and check that the automation requests stay empty.

How to make the test run at 200 % is the main design choice. Changing the process's DPI awareness is tempting, but that belongs to the host process and is shared by every test in the binary, so I won't touch it. The scale is the user's choice, kept in a settings file under %APPDATA%. The test can own that: a `ChosenScale` guard writes a "scale = 200" line into DrumTamrik/settings inside a per-process temporary folder, points APPDATA at it with _putenv_s, and on destruction restores the old value and removes the folder with an error_code so cleanup never throws. Whether the editor reads that file when effEditGetRect is called, rather than caching it at load, still needs a look. The test depends on it.

The host window is shared across tests, so resizing it for this one must not leak into the others. A `SizedHostWindow` guard adjusts the requested client size through AdjustWindowRect with the window's own style, resizes without moving or changing z-order, and puts back the original outer size afterwards. I'm placing the new guards and test in a fresh namespace block after the Kit test.

The drag is the behavioural edge case. At 200 % the cutoff knob sits at double its 100 % coordinates, so the drag starts at kCutOffKnob times two. It moves 40 pixels horizontally and then expects automation values of (51 + i) / 100 for each step, ending at 0.6. The "as at 100 %" message says this should match what the same drag gives at unit scale; I still need to check the unscaled test to confirm. A drag must not turn into twice the change, or half of it, because the panel is bigger. I wait up to 20 seconds for audioMasterEndEdit. I then require exactly one BeginEdit and one EndEdit, so the scaled drag still counts as a single edit.

Finally the test closes the editor and checks that the host window has no children left, matching the existing tests' cleanup expectations. The file's opening comment gains a sentence about the 200 % case so the list of what it covers stays accurate. The new includes are for getenv, ofstream and error_code.